A restore of all decks currently rewrites every row inside the live database in one transaction. That is slow for large backups, and it is exposed to a write-ahead log left behind by another writer. The restore should instead build the collection as a complete new database that takes the live one's place. A kill at any point must still be settled cleanly at the next start, and the time each part takes must stay measurable.

Today the header describes one path for every restore: validate the archive, write a safety backup, stage the images, write the rows in one transaction on the live connection, check them, activate the images and commit. For an all-decks restore I want the rows to go into a separate database file, and the rename of that file onto the live one becomes the commit. That step is new and has several points where a process can die: schema written, rows written, file synced, live file taken out of write-ahead mode, and rename done. The last three of those points sit inside one commit, so the existing hooks before_commit and after_commit can't tell them apart. I'll add a ReplacementStep enum listing them in order, plus one at_replacement_step callback in RestoreHooks. Only the all-decks path calls it, and the command itself never sets it. One callback that takes a step value stays smaller than five separate std::function members.

The kill test will loop over every step. It should expect the new collection to be live only once live_replaced has been reached, and no fresh file or its -journal should be left behind. A second test should pin down that a write-ahead log left by a killed writer is never read as part of the new file. The benchmark should use the new steps to split the commit into the file's own commit and sync, the replacement, and the completion. The header comment should say that the rename is the commit.